Opening a pick list's combo box that holds tens of thousands of entries is slow under some styles, because those styles pop the list up over the box. The list should drop down below the box and open quickly, whatever style is active.

In its setup, `modelOf` gives the box a minimum contents length of 20 when none is set and caps visible items at 15. The box keeps whatever application style is active. Some styles answer `SH_ComboBox_Popup` with a non-zero value and position the popup over the box. To place it that way, QComboBox measures every entry before opening, and with tens of thousands of rows that is the delay. A `QProxyStyle` subclass that returns 0 for just that hint and forwards everything else keeps the look of the current style but forces the plain drop-down path.

I create one proxy per box, parent it to the box so it is freed with it, and install it with `setStyle`. Forcing one global style would change every other widget, which is why I don't do that. One open point is that `setStyle` affects only the box itself, so the popup view may still follow its own style. A test should check that the box's style reports 0 for `SH_ComboBox_Popup`. It should also check that other hints still match the base style.